The secret-picture setup screen cannot encrypt the password table. Today the table is only stored scrambled. Users should be able to choose, when they press OK, to encrypt the table with their click secret, to keep it encrypted, or to turn encryption off. Clicks that are weak or untested must not become the encryption key.

Right now the decision logic in this file only works out the setup buttons, in DecideSetupButtons. Nothing decides what OK should do to the vault's kind, and the dialog is getting a "Chiffrer le tableau avec ce code secret" checkbox. I want that decision in a pure function that takes the current state, whether the box is ticked, how many clicks were recorded in this showing, and whether "Tester..." recognised them. It returns one outcome. The dialog code then just acts on the outcome, and the rules can be tested without widgets.

Encrypting needs at least kMinEncryptingClicks clicks, recorded in this showing and then tested. A secret from an earlier showing is refused because its points sit in older copies of the file. If the vault is already encrypted, an unticked box means decrypt, but only with new clicks, since none are stored in clear. A ticked box with no new clicks keeps things as they are. A ticked box with new clicks rewraps the key, under the same test rule. Tests should cover every branch, including exactly the minimum number of clicks and enough clicks that were never tested.